The helper's locking rules live only in comments: which members stateMutex guards, and the order commandMutex, stateMutex, the pipeline's mutex, then the output lock. Nothing checks them, so a member read without its lock, or locks taken out of order, goes unnoticed until it shows up as a race or a deadlock. The compiler should enforce these rules at build time, with no change in runtime behaviour.

Today the lock order is written out by hand in this file's header comment, in the shared state header, and in the command reader's header, so three copies can drift apart. In main, renderWidth and renderHeight are written without the lock, under the comment that no other thread reads the state yet. That is true at that point, because the render and command reader threads start later. But once stateMutex is a checked mutex and these members are marked GUARDED_BY it, the analysis cannot know about that ordering and will flag the writes. Taking threads::MutexLock for those two assignments costs nothing, since nobody else contends for the lock, and it is simpler than exempting main from the analysis. This file's comment should then point to the annotations in helper_state.h instead of keeping its own copy of the order.

The shutdown callback passed to enterRunning captures state by reference. I am changing it to capture nothing and use g_state directly. It still stores false into running and wakes the engine as before. I should still check whether state really refers to g_state everywhere in main. The test is a warning-free build with thread-safety checking turned on, plus the existing start-up and shutdown paths, which should behave exactly as they do now.